Descenders on the last line of question text are clipped at the bottom. This happens most with faces, including fallback faces, whose ink drops below their line. The canvas is a fixed 64 rows, so the lowest part of letters like g, y and p and their drop shadow is cut off. The text should show in full, and the 64-row layout and its place on the stage should stay the same.

The renderer will grow the text canvas past 64 rows when the last line's descenders and shadow need room. The 64-row layout stays, and the extra rows hang below it. In draw_text, the squeezed paths stretch the canvas into fixed rectangles: box_y1 to box_y2, and corner_y1 to corner_y2. Both bottoms are constants 64 rows below the top. A taller canvas squeezed into those rectangles would be compressed vertically, so the text would shrink and its 64 layout rows would no longer line up with the unsqueezed drawing.

I am dropping the constant bottoms. Instead I take the canvas height from GetGraphSize on q.text_image and set each bottom to its top plus that height. That keeps rows 1:1 while the width is squeezed, and the extra rows fall below the box as they do in the plain DrawGraph path. Scaling the box bottom by some ratio would be the other option, but it gives nothing that the real size does not. A short canvas stays at 64 rows, because canvas_height never returns less than the layout height, so the squeezed rectangles keep their old size there. A test should check that a descender-heavy squeezed question keeps its vertical size and shows its descenders, for both the centred style and left_aligned_style.